Several per-pixel pipeline loops still run on one thread: masking the stroke source, mask statistics, restricting coefficients to a region, and counting the output histogram. The transform threads should speed them up. Results must stay bit for bit identical whatever thread cap is set.

Today the header in transform_threads.h offers, besides the thread limit, only parallel_for(count, work) over integer piece indices. Every caller that wants to split a flat range of pixels or rows would have to work out the piece count and bounds itself. Some loops I want to move are plain index loops: building the int16 source copy in the stroke segmenter, summing mask statistics, the histogram counting in equalize_output_in_mask, and the row loop in restrict_to_region. A shared helper beats repeating that arithmetic in each place. The cut has to depend on block size alone, never on the thread count, so per-block partial results merge identically under any cap.

So I am declaring parallel_blocks(count, block, work(first, end)) next to parallel_for and adding <cstddef> for size_t. The implementation returns early on zero count and treats a zero block as one. It calls work directly when there is a single piece, and otherwise goes through parallel_for, which probably caps pieces at int range. Callers that merge results index their partial by first / block. Tests should check that every index in [0, count) is covered exactly once and that the last piece is shorter. They should also check that statistics and histograms match between thread limit 1 and higher limits.